The tool's help text describes a library behaviour that no longer holds. It says filler rows copy the last decoded row, and it reports dropped packets that arrived right after a gap and were discarded. The library now keeps every packet that arrives. The help and the per-board summary should describe only rows, filler rows and lost packets, so users read the counts correctly.

The help text tells users that the library discards the packet that arrives right after a gap, and that the gap's filler rows also stand in for that packet. It also describes the stderr summary as having a separate dropped-packets count, seen as missing packet numbers. The library now probably keeps every packet that arrives and fills each pair of missing packet numbers with one filler row. That makes "dropped" meaningless, and "copies of the last decoded row" is imprecise, because a filler row copies whatever row comes before it, and that row may itself be filler. So I am rewriting the filler description as copies of the row before them. I am also defining lost packets as the numbers missing between the board's first and last, two to a packet, since the packet-number arithmetic is what users can check.

The summary code that prints a dropped count probably needs to go too, and I still need to look at that. A test should pin down that a gap produces exactly one filler row per lost packet and that the packet after the gap appears as a decoded row with filler 0. The summary's lost count should equal the missing numbers halved.